The codebase still names its public methods in PascalCase and prefixes the person type with a T: IsFileWriteProtected, FolderWriteState, WaitForDrive, OpenListFile, TPerson, and so on. This clashes with the Qt convention the rest of the project uses: lowerCamelCase member functions and plain class names. It makes the API read inconsistently next to Qt calls such as absolutePath or isEmpty. I want the save-safety, drive, prompt, formats and list-file APIs renamed to Qt-style names throughout, with the tests following along, and no change in behaviour.

Right now SafeSaving exposes IsFileAccessible, IsFileWriteProtected, FolderWriteState, ReportWriteError and a static HasReadOnlyAttribute. Drives offers DriveType, IsDriveWriteProtected, WaitForDrive and a protected virtual ProbeDriveState. DiskPrompt has AskForDisk. ListFileModule has OpenListFile, ReadPeople, WritePeople, LastReadVersion, CountPeople and ListFileKindOfFile. The person record is TPerson, with fields like Name, and the date formats struct uses ShortDateFormat and DateSeparator. Helpers like Languages::FormatText, LangText and the messenger's ShowWarning follow the same style. All of these sit next to Qt calls such as QFileInfo::absolutePath and QString::isEmpty, so many call sites switch style halfway through a line.

The fix is a pure rename. Each method moves to lowerCamelCase, TPerson becomes Person, and public fields move to lowerCamelCase. I am not changing any logic in the switch over DriveKind, the My Documents comparison for XP, or the fallback to the file's own read-only attribute. Keeping behaviour fixed is what lets the existing tests serve as the check. One option would be to keep the old names as deprecated forwarding inline functions for a while. But these are internal classes with no outside consumers that I know of, and forwarders would leave two spellings in circulation. A clean cut is simpler.

The virtuals need the most care. This test file's FakeDrives overrides driveType, isDriveWriteProtected and probeDriveState, and ScriptedPrompt overrides askForDisk. If I rename the base declarations and miss a derived class, the `override` keyword turns the miss into a compile error rather than a silent non-override. That is the main reason to keep `override` on every one of them. Any non-test subclasses of Drives or DiskPrompt also need the same renames, and I still need to search for them.

Field and struct renames spread further. fh_PeopleList keeps its odd prefix for now. I am leaving it because its naming is a separate question and renaming it would widen the change a lot. Its element type becomes Person, so brace initialisers and range-for loops over the list must use the new name. Any code reading person.Name needs person.name. The Formats members used by the delimited-format tests must move in step. Language resource keys such as MSG_FileNotAccessible are data, not identifiers, and stay as they are.

Everything else that calls these APIs has to change together: the SafeSaving implementation, ListFileModule, DelimitedListFormat::quoteField, the date text code, and the other test suites for native and delimited list files. A project-wide grep for each old name after the edit is the practical way to confirm nothing is left. Anything that looks names up through strings, like slots or invokable methods, would not fail to compile. I need to check that none of these are used that way.

For tests, the existing ones already pin down behaviour. isFileWriteProtected must still follow the writeProtected column, including the documents-folder case and the case-insensitive match. Missing or empty paths must not count as protected. folderWriteState must still ask the prompt only for unready local removable or fixed drives. waitForDrive must not probe fixed drives, and must probe exactly once when no prompt exists. isFileAccessible must still produce exactly one escaped warning, and reportWriteError must keep its message kinds. I only need those tests to compile against the new names and pass unchanged.